Gray line-scan cameras, especially Mono12 and Mono16 ones, lose information when their frames are saved. Every stitched file comes out as 24-bit RGB, and any value deeper than 8 bits is scaled down. Users want an option that keeps the camera's pixels. With it on, a gray camera's files should be single-channel gray. PNG and TIFF should hold the real 16-bit values, with PNG recording how many bits are significant. BMP and JPEG should get the top 8 bits. A batch that mixes pixel kinds must not quietly turn into a wrong file. With the option off, behaviour stays as it is now.

Today the worker composes every batch onto an RGB canvas and writes 24-bit files, even from a gray camera. The end-to-end test states this outright: the last file's format is RGB32, "a 24-bit file, also from a gray camera". For 16-bit gray frames that means Qt's conversion to 8 bits, roughly dividing by 257. For Mono12 and Mono16 sensors this throws away exactly the precision people bought the camera for. Plain Mono8 frames also pay three times the size for no reason.

The writers need to keep the frame's own kind all the way to the file. Gray8 stays gray8. Grayscale16 goes to 16-bit PNG and TIFF, and to BMP and JPEG as the top significant 8 bits. So a 12-bit frame shifts right by bits minus 8, not by a fixed 8. PNG should carry an sBIT chunk with the bit count, and TIFF should write MINISBLACK photometric. I take the bit count from the frame through significantBits and withSignificantBits, so it travels with the image. Putting it in a separate argument would be easy to get out of step with the frame.

One file holds one pixel kind. If the camera changes format mid-batch, I refuse the whole batch rather than convert it. I report it through the existing failed signal with the frame numbers counted from 1. The text reads like "Batch 5 mixes pixel kinds and was not saved: frame 3 is 8-bit gray, frame 1 16-bit gray of 12 significant bits." For a single image with no batch index it uses "The image" instead. Nothing at all may be written to the folder then. The check has to tell two 16-bit frames apart when their significant bits differ, so 12 against 16 counts as mixed.

The file-list path, saveStitch, reads files back from disk. Left as it is, it would flatten 16-bit PNGs to RGB. So it needs to honour setKeepCameraPixels: when asked, read 16-bit gray and recover the sBIT count from the PNG header chunks, and otherwise keep the old Qt scaling into RGB. Leaving the default as before keeps existing users' files unchanged.

Edge cases I have to handle:
- Rotation by each of the four turns, so frames become transposed and mirrored.
- Reversed frame order for directions 1 and 3.
- Frames of differing widths, which leave zero fill where a frame falls short of the cross size.
- A batch split into segments by maxDimension.
- JPEG's small error, which I allow up to 3.

In the unit test I build gray frames of 8, 12 and 16 bits whose values encode frame, x and y. I save them through saveGrabbedImages with maxDimension set to the first two frames' length so they split into two segments. I work out where each pixel must land after the turn and the ordering, and decode each file with an independent codec reader. Then I compare width, height, channel count, depth, sBIT and photometric exactly, and the samples exactly except for JPEG.

A second test covers the refusal messages and an empty folder. It then covers the file-list join both ways: with the option on it stays 16-bit, one channel, sBIT 12, with exact samples. With it off it gives three channels of 8-bit values, rounded from dividing by 257.